Every event delivered through the EventManager callback makes a heap copy of the event's extra text before the handlers see it. The library already keeps that record and its text valid until the callback returns, so the copy is wasted work on every delivery. Handlers should receive the library's own record directly.

Right now c_event_callback copies the vetra_event into a local record. If extra is non-null, it strdups the string into a unique_ptr with a custom FreeText deleter and points record.extra at the duplicate. The comment there says the library frees its text when the callback returns. The handlers, though, are called inside the same callUserCallback lambda, so they all finish before that point. The copy only matters if a handler keeps the pointer past its own call, and that would be a misuse anyway. So I can bind record as a const reference to *event and drop the strdup, the FreeText struct, and the cstdlib, cstring and memory includes.

Handlers still take the record the same way, since they get it by reference or copy. I should check that no handler signature expects a mutable vetra_event, and that nothing in the handler path needs the removed headers. A test should check that a handler sees the library's extra pointer and the same text, including when extra is null.